The Kestrel delay line does a read, a write and three multiplications on every frame, even when its ring holds nothing but zeros. That happens in a song with no Kestrel channels, or once an echo has died away. This wastes rendering-thread time. Processing should cost nothing per frame while the line is silent. A new send must still echo exactly on time, and an echo already in the line must keep ringing out after its channel is deleted.

Today TDelayLine::Process always walks the ring. It reads at ReadPos, writes at WritePos and applies feedback and gains, even when every stored sample is zero. Processing such a ring changes nothing, so I want a cheap way to know the ring is empty. Scanning the whole ring would defeat the purpose. Instead I keep a counter in TBaseDelayLine, QuietSamples, for samples processed since a non-zero value last went in. Each processed sample clears the slot it reads. So once a full RingSize() has passed with only zeros written, the ring must be empty. Silent() then returns QuietSamples >= RingSize().

The counter has to be reset wherever non-zero data enters: a send, and a feedback write. Reset() probably needs to leave the line counted as silent, which still needs checking. While the line is silent, Process should probably keep the positions consistent, so a later send lands on the right frame. A send that starts off the block grid must echo exactly Delay frames later. Tests should cover that Silent() is false until a whole ring has passed and true afterwards, and that a send after a skipped span echoes on time. Deleting the last Kestrel channel must let the echo play out just as muting does.